Words split at a single character, such as the blank in an INTL line or the "@" and "." in an address, are found today by building a one-character set and looking up every character in it. That is needless work on a hot path. Splitting at one character should find exactly the same words, just more cheaply.

Today WordView takes only a CharSet, so the address code keeps kBlank, kAt and kDot as one-member sets, and FirstWord looks up each character in a table. I'm adding a WordView overload that takes a plain char and compares each character directly. It returns a view into the text and does not cut at 255. The address helpers then keep char constants, and FirstWord takes a char and applies CutView itself. I'm keeping the existing set version for real multi-character delimiters like kAddressDelimiters. I'm not folding both into one template, because the header declares plain functions and the set version is used elsewhere.

The new overload must agree with the set version everywhere. That covers n < 1 returning an empty view, an empty text, text of only delimiters, runs of delimiters at the front and back, and n past the last word. Tabs must not count as delimiters when the set holds only a blank. The test compares both overloads over n from -1 to 4 across texts covering these cases, including tabs and leading and trailing runs.